The search page reaches into the application's global catalogue store from both its constructor and its search button. It looks up the brand, type and model-type code lists and the search template by name. A missing list throws straight out of the button handler, and the page cannot be built or tested without a fully loaded application.

The search and product pages also each carry their own copy of the "show loading, load data, become idle, report error" handling. The main window also needs to learn which product row the user has selected.

Wanted outcome:
- The search page works from the catalogue it is given.
- Search errors are reported, not escaped.
- Busy handling behaves the same on both pages.

Today `TFrameSearch` is a `QWidget` that is also a `NoticeTarget`. A small `codeListOf` helper asks `Application::instance()->Tag` for a code list by name and throws `std::out_of_range` when the list is absent. The constructor fills `cbBrand`, `cbType` and `cbModelType` from the lists named "Brands", "Types" and "ModelType". `btSearchClick` repeats those lookups and reads `store.Values(u"SearchParam")` to build the query. `NoticeEvent` decodes the worker's messages:
- `WM_TASK_DATA` with wParam 0 disables the page and shows the loading panel.
- `WM_TASK_DATA` with wParam 1 casts lParam to a `QString` and loads it into the grid.
- `WM_TASK_FAILED` makes the page idle.

`loadResult` catches a grid failure, becomes idle first and then calls `Application::ShowException`. `TFrameProduct` has almost the same `NoticeEvent`/`becomeIdle` pair, differing in writing HTML to its browser and in catching no error from that write.

The underlying problem is that the page owns two concerns that do not belong to it. The first is where the catalogue comes from. The second is the mechanics of a busy page. Reaching the global store makes the page hard to construct in isolation. It also means the lookups in `btSearchClick` can throw with nothing to catch them. The notice decoding, with its raw lParam casts, is copied between pages and will drift.

My plan has three parts:
- Hand the page its catalogue, the three code lists plus the search template, by value at construction, and keep it in a const member. That way the combo boxes and the query come from the same data.
- Move the busy/idle/error handling into a shared base page. Each page then only overrides a `ShowData` hook and reports failures through a common `ShowError`.
- Wrap the whole of `btSearchClick` in a try block routed to `ShowError`. A bad index in `Names` or a failure in `BuildSearchQuery` then becomes a message rather than an escaping exception.

I considered keeping `codeListOf` and just passing a `CatalogueStore` reference. That still leaves string lookups that can fail at click time, so I prefer a ready-made catalogue.

`ShowData` for the search page simply calls `DbGrid->LoadResult` and lets any exception propagate. Its documented behaviour is that a malformed body throws, and the rows read before the fault stay in the grid. The base has to keep today's ordering: become idle before the error is shown, so the page is usable when the dialog appears. I need to make sure the base does that. The product page's print path also switches to `ShowError`.

The main window needs the selected product. I add a query on the search page that returns nothing unless exactly one row is selected. For that row it returns the product id and designation read through the result model's columns. It also returns nothing when the id cell is empty, since that row names no product. A single selection is the only unambiguous case for opening details. The main window will take the catalogue store in its constructor. Its toolbar actions collapse onto the `mm*` menu actions, and whoever constructs the search page must now supply the catalogue. Those call sites still need a look.

Tests should pin down the following:
- The combo boxes list the given catalogue's captions in index order, so index i maps back to the ID from `Names(i)`.
- An invalid dimension shows the message and starts no worker.
- A throwing lookup or query build is reported, not propagated.
- `SelectedProduct` returns nothing for zero rows, for several rows, and for a row with an empty id.
- A malformed result leaves the page enabled, the loading panel hidden, and the partial rows in place.